The alarm-list rules keep their own private copy of the buzzer "tweet" bit (bit 5) in an anonymous namespace. That meaning belongs to the alarm list record itself. Any other code that reads or writes the buzzer byte would have to repeat the magic bit and could drift out of sync. The bit should be defined once, next to the record, and used by everyone.

Right now this file defines kTweet as 1u << 5 in an anonymous namespace. It uses it in two places. alarmListFormOf tests the buzzer byte against it to fill the form's tweet flag. confirmAlarmList sets or clears the bit from form.tweet and leaves the other buzzer bits alone. The layout of the buzzer byte is a property of AlarmListRecord, not of this rule code. So I'm dropping the local constant and referring to AlarmListRecord::kTweet. Keeping the local constant and only exporting a copy would leave two definitions that could disagree.

The record header needs a public kTweet with the same value, 1u << 5. I probably should check whether other code masks that bit with a literal and switch it over too. Behaviour here should not change. A test should check that a record with bit 5 set comes out with tweet true. It should also check that toggling tweet in confirmAlarmList flips only that bit and keeps the other buzzer bits. The split across two lines in setBuzzer is only formatting.